The oscillator sources do not follow the project's formatting rules. Short single-statement ifs span two lines, and wrapped parameter lists, lambda braces and trailing comments are inconsistent across files. This makes diffs noisy whenever someone's editor reformats on save. Bring the noise oscillator file, and the other engine and test files, in line with the project's formatter settings, with no change in behaviour.

In the noise oscillator, a few guards put a trivial body on its own line. The destructor's reset of the shared wave when the instance count reaches zero is one. The early return in RenderStereo when the sample rate, block length or envelope sizes are unusable is another. The break when the amplitude segment is kHeld and the break when k reaches run are the rest. The formatter configuration probably allows short ifs on a single line, so running it collapses each of these. The other oscillator sources get the same treatment. Long signatures and conditions are also rewrapped at the column limit, the lambda in the vector oscillator gets its brace on its own line, test includes are reordered, and trailing comment spacing is normalised. I apply the formatter across the whole tree instead of hand-editing, so the next formatting pass leaves nothing to clean up.

Every edit here only moves whitespace and line breaks, apart from the swapped order of two includes in the test file. Conditions, the order of statements and the mutex scope in the destructor all stay exactly as they are. The existing unit tests should pass unchanged, and that is the check I rely on. No new test is needed. The only thing to confirm is that the compiled behaviour is identical, with nothing rewritten beyond layout.